Every place in the NEP firmware download code that talks to the selected device builds the same frame header by hand. It sets the device's frame variant and then passes the NIC handle, the device MAC and the application's response record to either SendEx or SendDownloadFrame. This boilerplate is copied into the start-download commands, the image-section and VKD chunk senders, and the enter/end/start-image commands. It is easy to get wrong in one copy and noisy to read. I want each send site reduced to what actually varies: the frame type, the bytes, the progress bar and the wait factor. Behaviour must stay exactly the same.

Each sender in CNepFirmware today repeats the same setup. SendStartCneDownload, SendStartImageDownload and the read-and-send lambda in SendImageSection each declare a FrameControl and copy m_SelectedNep->FrameVariant into it. Each then calls SendDownloadFrame with m_NicHandle, m_SelectedNep->MAC and TheApp().m_pResponse, and that last argument is the only reason they fetch CDeviceContext& app. SendStartVkdDownload and SendImage_V16 do the same. SetNepInDownloadMode, SendEndDownload and SendStartImage repeat it too, but they call SendEx with a FRAME_WRITE type and a pointer to m_pResponse. The per-call differences are small: frame type, length, bytes, progress bar (FrameBar() or nullptr) and the kWaitFactor constant.

I'll add two private members next to FrameBar and TotalBar. SendToDevice takes the type, length, bytes, bar and wait factor and wraps SendDownloadFrame. SendCommand takes a FramePayload and wraps SendEx with FRAME_WRITE. I thought about one helper with a flag to choose SendEx or SendDownloadFrame, but the two differ in signature and in how the response is passed (the pointer itself versus its address). Two small helpers keep each call honest and easy to grep. SendCommand takes a FramePayload by reference, so the header's forward declaration of FramePayload has to move above the class.

Once the calls are folded, the local app reference becomes unused in SendStartCneDownload, SendStartImageDownload, SendImageSection and SendImage_V16, so I'll drop it there. SendStartVkdDownload, SetNepInDownloadMode, SendEndDownload and SendStartImage still read app.m_pResponse->DownloadMode or app.m_nFrameLabel afterwards, so they keep it. The helpers read m_SelectedNep without checking it. That matches the current inline code, and the callers I'm touching in this file guard with if (!m_SelectedNep) return FALSE first. The three command senders in the other file may rely on an earlier check and still need a look.

The retry loops stay as they are. A FrameControl is still built fresh on each attempt, only now inside the helper. The order of StepTotal, PumpMessages and the AfxMessageBox prompts around each call does not change. The nullptr bar for section data and VKD chunks is passed through unchanged.

Tests should pin down that each sender still produces the same frame type, payload bytes, progress bar and wait factor, with the response landing in TheApp().m_pResponse. The existing payload-byte tests for the Build* functions should pass untouched. If there's a fake transport, checking that SendCommand issues FRAME_WRITE through SendEx with the device's variant and MAC would cover the other path.